The extents benchmark times only plain box solids in SAT 400, SAT 21500 and SAB 22300. It never covers solids that have spline geometry, so we cannot tell whether those slow extents down. Add a timed run on boxes that carry a spline face and a spline edge.

Today the benchmark builds 10,000 copies of each box flavour (two SAT versions and one SAB) and runs each set through `measure`, which prints the time per flavour and solids per second against the 0.5 s aim. Every input is a plain box. Spline surfaces and curves take a different parsing path from planes and lines, so that path never gets timed here. I want one more flavour: a SAT 21500 box whose geometry includes a spline face and a spline edge.

The simplest way is to reuse what already exists. A test helper, `acis::test::splineBox(21500)`, probably from a new `SplineBody.h`, supplies the SAT text. I turn it into groups with `cabinet::satGroups`, copy it `solidCount` times the way the other sets are built, and pass it through `satBox` with the same `measure` call. That keeps all the output lines comparable. I only need SAT, since the new run times `satBox`, not `sabBox`. The header comment also has to mention the new last line. The helper itself still needs a look, to confirm it really produces spline entities that `satBox` accepts.